The report-data command accepts command-line options it does not understand. It only looks for -2L among the option tokens, so a mistyped or foreign option is silently ignored, and the report runs with defaults the user did not ask for. The command should reject any option that belongs neither to the report nor to concord, the way other commands are being tightened. It should keep the report's single -2L size (200 by default) and the map's grid options.

Today runReportData takes the option tokens from concord::optionTokens and hands them to chosenN. chosenN calls sizes2LAfter to find -2L and the token after it. It insists on exactly one size and halves it, falling back to 100 per direction. Nothing checks the other tokens, so an unknown option passes straight through. sizes2LAfter is going away in favour of CompanionOptions plus sizes2L. The genes and chance commands already declare their known options that way, so the report should do the same and get the unknown-option failure for free.

I'll have chosenN take the raw args and build its known set from map::gridOptions(), because parseMapOptions still reads the grid options from the same args. To that I add -2L with the SIZE metavariable and the example "-2L 200". I'm using a custom entry rather than sizes2LOption because the report takes one size, not a list. If valueOf("-2L") is null the result is 100. Otherwise sizes2L parses the text, and the existing "takes one list size" failure still fires for more than one entry. Presumably CompanionOptions now reports a missing value after -2L, which sizes2LAfter used to do. That needs a look.

Tests should pin down several cases: an unknown option fails; no -2L gives n = 100; -2L 300 gives 150; -2L 20,50 gives the one-size failure; and grid options such as --step still pass.